A screen reader user who opens the results window cannot be sure of reading its table line by line with the arrow keys, because nothing checks this. The table should keep a caret that the arrow keys move down line by line, and typing should never change its text.

The table in the results window is probably a read-only text widget. For a screen reader it has to behave like a document: it takes focus, a text cursor starts at position 0, and Down moves that cursor a line at a time. Qt's plain read-only text interaction is not enough, because it has no cursor the keys can move. I expect the widget's text interaction flags need to allow keyboard selection or a visible caret while still keeping it read-only. The help viewer's browser is getting the same treatment, and there a Right key should move the caret by one.

The test opens the window from the main window's results action. The offscreen platform has no window manager, so it sets the active window itself and puts focus on the table. It then presses Down three times and checks that the cursor position goes up each time. That catches a caret that does not move and one that moves back. Last, it types X and compares the plain text with the text taken before, to prove the table stays uneditable, then closes the window.